Tables that the transfer creates in the destination get only their columns. The primary key, the secondary indexes, the NOT NULL constraints and the counter that the source declares are all lost. By default each created table should get the ones its source declares. The command line needs a way to ask for columns only, as the tool does today, for destinations that should stay bare.

At the moment the argument parser knows flags such as --append, --verify and --blob-limit. CreateTableText writes only each column's name and type, then the table options. The GUI side is gaining a Keys option in TTransferOptions, and it defaults to true, so the command line should follow that default. I keep the addition on the command line to one opt-out flag, --no-keys. It sets parsed.noKeys with the same flag() helper the other switches use. I also add help text next to --verify that explains what the flag leaves out and what happens by default.

I choose an opt-out rather than an opt-in flag so the command line matches the GUI default. The mapping from noKeys to Options.Keys = false still needs checking wherever the parsed arguments are turned into options. A test should pin down that --no-keys sets the field, that leaving it out keeps keys on, and that the help lists the flag.